The RTL test files each define their own copies of the same helpers: the US and German format settings, a NaN constant, and an exception-message capture function under three names. These copies drift and add clutter. The tests should share one definition of each.

The DateTime test file defines KUS and KDE at file scope as EnglishUS and German format settings. Its FormatDateTime table uses a struct named TFormatCase. The SysUtils test file defines the same two settings plus KNaN. The list, collection, component and registry tests each carry their own function that captures an exception's message, called ErrorOf, ListErrorOf or MessageOf. I plan to move all of these into one shared RtlTestSupport.h, include it everywhere, and delete the local copies. Call sites then use ErrorOf<E> throughout, so the list tests name EListError explicitly. The registry copy returned "(no exception)" where the others return "no error". Any registry test that compares against that sentinel needs a look.

Once the shared names are visible in every file, local names can clash. TFormatCase is a generic name and probably collides with a type in the header or in the SysUtils tests. I rename the DateTime one to TDateFormatCase rather than wrap it in a namespace. In the files that opened and closed anonymous namespaces repeatedly, I use a single one that covers everything through the end of the file. The existing assertions already check that the message texts match, so those tests should keep passing unchanged.